Every entity type class hand-writes an identical CreateEntity override that only does make_unique of its matching entity class. This is repetitive boilerplate, and it is easy to pair a type with the wrong entity. Entity types should get entity creation from their declaration, with no per-class factory body.

Right now PyxEntitySinkTileType derives from PyxEntityTileBaseType and overrides CreateEntity to return a PyxEntitySinkTile built from this. PyxEntityTileBaseType, BitmapTile, FlyingCoin, the dialog and message boxes and many other types carry the same one-line body. Each one repeats the pairing of type and entity in a place where nothing checks it against the class hierarchy. I am moving that pairing into the base list through the QxEntityTypeOf template, which takes the type, the entity and the real parent. The constructor then initializes QxEntityTypeOf(definition) by its injected name, and the explicit CreateEntity goes away.

Each header needs a forward declaration of its entity class, since the template names it before the entity is defined. The template has to forward the definition pointer to the parent and still leave Load, Unload and IsKind overridable. The sink tile keeps reading Sound and IsTrap. A test should pin down that CreateEntity on each migrated type still returns an entity of the exact derived class, including when a type is derived from another migrated type.